In RunLoopCore::armTimerFd, the local itimerspec is called `spec`, which is vague. It is easy to confuse with other "spec" values and says nothing about its role as the timer setting passed to timerfd_settime. Rename it so its purpose reads clearly, with no change in behavior.

armTimerFd returns early if the requested deadline equals m_armedFor. Otherwise it records the deadline and builds a zero-initialized itimerspec. When a time point is given, it converts the time since epoch to nanoseconds and clamps non-positive values to one nanosecond, because a zero value would disarm the timer. It splits that into tv_sec and tv_nsec of it_value, then calls timerfd_settime with TFD_TIMER_ABSTIME and throws via throwErrno on failure. With no time point, the zeroed struct disarms the timer.

The only issue is naming. `spec` echoes the type name rather than saying what the value is. `setting` matches how the timerfd_settime API describes its new-value argument, so I'll use that and touch nothing else. The variable is local, so no other code depends on it. Logic, the clamp, and error handling all stay identical, so existing timer tests should keep passing and no new test is needed.